When a model run is asked to analyze uncertainty, it yields spread figures but cannot show which random inputs drive that spread. Each iteration's sampled inputs must be recorded per outcome tree, as drawn, so that a sensitivity analysis can relate them to the results.

OutcomeTree::simulate loops over iterations. In each one it samples the transition probabilities and their complements, then calls m_model->updateUnderestimationFactor and sums the outgoing probabilities per health outcome. Those steps work from the drawn values, and the computation can rewrite them, so after an iteration the raw draws are probably gone. The run record now optionally holds a SensitivityInputs object, which DiseaseModel creates only when m_analyzeUncertainty is set. I fetch it once from the record before the loop and call startTree with the tree and the model, so it can register this tree's inputs.

Inside the loop, the capture for iteration k has to come right after the complements are sampled and before updateUnderestimationFactor. A null pointer means no analysis was requested, and then the loop does nothing extra. A cancelled run stops before every index is captured, so consumers should probably tolerate partial data. A test should check that the captured values equal the sampled ones before any update, and that runs without the analysis behave as before.